The asset generator asks Qt for fonts by family name, and when a family is missing Qt quietly draws with another font. The sundial numerals then differ from machine to machine. A missing font should instead stop generation with an error that names the family and says how to install it.

Right now the sundial builds a QFont for "P052" directly and draws with it. If P052 is not installed, fontconfig substitutes something else and nobody notices, so generated pictures depend on the machine. My plan is to give the shared helpers one function that builds the font and then compares QFontInfo's resolved family with the requested family. On a mismatch it throws an exception that names both fonts and points to scripts/setup.sh. Throwing stops the run from producing a wrong asset, and main can catch it once around all the Generate calls, print it to stderr and return 1. A bool return would have to be checked at every drawing site, and those sites have no clean way to bail out.

The sundial should ask for Liberation Serif, which the setup script probably installs. I still need to confirm that, and also check for other places that build fonts by hand. One edge case is that fontconfig may report an alias or a differently cased family name, and my exact string compare would reject it. A test should pin down that a bogus family throws with its name in the message, and that an installed family returns a font with the right pixel size and bold setting.